The test host's data and event hooks are plain public members. Tests assign and clear them from the test thread while callbacks read and call them on the notification thread, so that access is an unsynchronised data race. Replacing or clearing a hook mid-run needs to be well defined. The counting and wake-up behaviour of the callbacks must stay as it is.

Right now DataReceived and ComEvent take mutex_ only to bump the counters. After notify_all they read the public onData/onEvent members with no lock held. A test that does host.onData = nullptr while a callback is running races on the std::function object itself. I'll make the hooks private, onData_ and onEvent_, and give the host OnData/OnEvent setters that assign under mutex_. Inside each callback I'll copy the hook while still holding the lock it already takes for counting, then call the copy after the lock is released.

I won't call the hook while holding the lock. Hooks call Vorn_KRAVENT_CloseConnection, and that can trigger further callbacks, and the test thread may be in WaitEvent on the same mutex. Calling a copy also means the hook's state stays alive even if it is replaced at the same moment. Call sites in the callback-misuse tests need to move to the setters. Those tests should also stop reading com while the callback thread writes it, waiting instead on an atomic flag set after the close returns.